The viewer has no way to see the other pictures in the current folder while looking at one of them. Users want an optional strip of thumbnails along the bottom of the window, toggled from the View menu or with Ctrl+F9. They want to click a thumbnail to jump to that picture, and they want the on/off choice remembered between runs.

The state struct already holds a persistent switch, FitToWindow, which is kept outside viewer.ini. The strip's on/off state fits the same pattern, so I add a ShowStrip bool next to it, default false. The window reads it at load, the menu check mirrors it, and full screen hides the strip. The strip also needs the whole picture list. Today that list is reachable only through the 1-based PictureList(index) accessor. Copying it entry by entry on every follow would be wasteful, so I expose the underlying QStringList by const reference through pictures(). That keeps setPictureList, appendPicture and clearPictureList as the only ways to change it.

The strip works with 0-based indices, while the list is 1-based and CurrentIndex sits one past the entry on screen. The window code therefore has to convert in both directions. It passes -1 when nothing is shown, and it adds 1 when a chosen thumbnail comes back. A test should check that following the list after any command marks the right entry, including with an empty list or no picture shown. It should also check that the returned reference always reflects the latest set, append and clear.